When a person runs ddhost at a terminal, the method's dialogs don't behave the way someone sitting there expects. An acknowledgement or message should wait for Enter and accept "a" to abort. A delay should show its length without holding the person up. Every prompt should take any line an answers file could hold: value lines and abort-at take effect and the prompt repeats, and other kinds are refused with the answers file's reason. When the run log is redirected to a file, the dialogs and questions must still reach the person's terminal, and the questions must stay out of the log.

In ScriptedRuntime::meet, an exchange that needs no answer (an acknowledgement, a message, a delay) returns Met::Go straight away. The only exception is when the transcript's next entry is an Abort. So at a terminal an acknowledgement like "Warning- Remove loop from automatic control." is printed and the run moves on. The person never gets a chance to read it or to abort there. A person at a keyboard is not an answers file. The fix is for such an exchange, when there is a console, to ask the console to pause. If the console comes back with an Abort answer, meet treats it as a user abort at that dialog through userAborts, as it already does for a written Abort. A delay probably just reports its length through the console and returns nothing, since waiting out real seconds helps nobody at a simulated device.

I'll put this in meet rather than in the console printing. meet is already where a written Abort turns into a user abort, so an "a" typed at a pause takes the same path. The abort method then runs exactly as it would from a file: in the first case, command 40 is sent after the abort at the 4 mA notice.

The existing interactive test feeds lines the way an answers file would, probably through a pipe. That doesn't exercise the terminal behaviour, because ddhost very likely decides whether a person is present by looking at whether its input is a terminal. So the new tests need a real pseudo-terminal. I open one with posix_openpt, grantpt and unlockpt, and make the slave the child's standard input, output and error after setsid. I then run ddhost through /bin/sh so a redirection of standard output can be added. I turn ECHO off on the slave so the screen holds only ddhost's own output and the expected strings don't interleave typed text. I turn OPOST off so line ends arrive as "\n" rather than "\r\n". The typed input ends with Ctrl-D at the start of a line, which gives the child end of input. The parent reads the master until read returns nothing more, which should happen once the child has exited and the slave is closed, and then it waits for the child.

The edge cases worth pinning down come from the answers-file rules applied at a live prompt. "value loopCurrent=7" typed at command 40's reply prompt has to take effect and bring the reply prompt back, and the next acknowledgement then shows 7.000 mA. "abort-at 1" at exchange 1 is refused because exchange 1 waits for the device's reply and a user abort stands only at a dialog. "abort-at 2" at exchange 1 is accepted, and the dialog at exchange 2 then shows "-> abort-at 2" without waiting. A line of the wrong kind, such as "choice 0" at a reply or "reply 0" at a choice, is refused with the same wording an answers file gets. So is "choice 5" when the list has 5 options counted from 0, and so is a value for a variable that doesn't exist. After each refusal the prompt must come again.

The second test covers redirecting standard output. The person must still see the acknowledgement, its "Enter to go on, a to abort: " question and the choice list on the terminal, which probably means those go to standard error when output isn't the terminal. The log lines such as "DDMethodRuntime#" must not show on the screen. The log file must record the list, "-> choice 4" and the abort processing, but not the "choice (a to abort)" question, because questions are for the person.

Beyond meet, the console itself probably needs a pause for non-answer dialogs, along with the choice of stream for questions when output is redirected. I'll check how the console is created for a terminal and make sure an answers-file run is left unchanged. Every test case should exit with status 0, even the aborted runs.